After an update replaces the running ZQ executable, the restart no longer works. The program then asks the system for its own path and gets back ".../ZQ (deleted)", so the updated program never starts. A restart after an update should run the new file at the original path. The new program should start as the first instance once the old one has ended.

Right now ExecutablePath reads /proc/self/exe on every call. main calls it at restart time and then execl's that path in place of the current process. The update renames a new file over the running executable, so by restart time the link reads ".../ZQ (deleted)" and the exec fails. My fix is to have ExecutablePath read the link once and keep that value. main takes it first thing, before anything can replace the file. Exec'ing in place also depends on the instance lock being closed on exec. I would rather have the new program run as its own process after this one has ended, so every lock is surely released.

So I add StartAfterExit. It prepares argv before the fork, so the child only makes calls that are safe after forking a process with threads. The child calls setsid, polls getppid every 20 ms for at most 3000 rounds, then calls execve and falls back to _exit(127). If the fork fails, main reports it on stderr and returns 1. I also add zqupdate to the files that are not copied. A test should replace a probe executable by rename while it runs, then check that the restarted program runs at the original path and has a different process id.